The benchmark program measures opening a result, filtering the grid, exporting, the result window and ODBC, but it never times the grid itself, the editor, charting or data exchange. Slowdowns in those areas go unnoticed. The run should measure them too, print their ratios with the others, and exit with failure when any of them cannot run.

Today main registers the open and filter benchmarks and prints their ratios, including the export ratios. It then drops the opened result and the database and runs the view benchmark on the temporary file. After removing that file it runs the ODBC benchmark, and the exit code depends only on viewRan and odbcRan. I am putting the grid and exchange measurements beside export, because they probably work on the same shared state and the same row count. So their ratios are printed right after PrintExportRatios. Whatever the grid benchmark holds has to be released before state().opened and state().db are reset, since it probably points into them.

The editor and chart benchmarks do not need the file, so they run after it is removed and before ODBC. Each returns a bool, and each one is folded into the exit code. Then a benchmark that cannot run fails the whole program instead of being skipped silently.

I still need to check that the new headers declare these functions and that the build picks up their sources. A run should show every new ratio printed, and it should exit with 1 when any one runner returns false.